The run-planning tests overlap. One loose test checks output names and variables for a single combined output and for separate files without headers. Beside it sits a table-driven test covering the same ground with folder names and the lookup table, which can't express "no headers" at all. A file-converter test also re-checks a same-name clash in separate-files mode that is a planning matter. I want one table that covers all of these, including separate files without headers when a lookup table is present, so new cases go in one place and the expectations stay consistent.

Right now `RunPlan.OutputsAndNames` builds its own request with a native-path output folder, `all.c` as the output name and no index name. It plans once as a single output, expecting `all.c` and `all.h`, the variable `g_a_b_bin_array`, and the second input's `outputName` being `all.c`. It then flips to separate files with `writeHeader` off and expects exactly `a_b_bin.cpp` and `c.cpp`. Next to it, `RunPlan.FolderNamesAndTheLookupTable` is table-driven over inputs (path plus folder name), a separate flag, outputs, variables and problems. It always sets `indexName` to "table" and never touches `writeHeader`. The anonymous `narrowed` helper exists only so both tests can compare output-name lists.

The need is structural. The table has no header dimension, so the no-header case can only live in the loose test, and that test runs without a lookup table. So there is no coverage of what happens to the table's own source when headers are off. Two tests for outputs and variables also means two styles to maintain.

I'll give each row a header flag next to the separate flag and feed it into `writeHeader`. I'll fold the loose test in as a row: "separate files without headers", inputs `/in/a.b.bin` and `/in/c` with empty folder names. Because every row sets the index name, that row should also produce the table's source. The expected outputs become `a_b_bin.cpp`, `c.cpp`, `all.c`, with no `.h` anywhere, and variables `g_a_b_bin_array` and `g_c_array` with no problems. I could keep the loose test and only extend it, but that keeps the duplication, and it lacks the lookup table I actually want to exercise. I could also add a per-input output-name column to the table. I'm not doing that: the old checks on `inputs[...].outputName` go away and the ordered output list carries that information. That is a slight narrowing I accept knowingly.

On edge cases, every existing row has to get header set to true. Their expectations already include `.h` files, so `writeHeader` must default to on, and I should confirm that in the request type. The new row's dotted name checks that `a.b.bin` flattens to `a_b_bin`. Its empty folder names check the fall-back to the bare file name. The table uses a plain `/o/` output folder rather than a native path. That should be harmless because only names, variables and problem text are compared, and problem lines already have backslashes turned into slashes.

With the loose test gone, `narrowed` has no remaining caller. I'll drop it and narrow the output names inline in the loop, the same way variables are collected, and rename the test to cover outputs, names and the lookup table. In the converter tests, `SameNameFromTwoFoldersIsRefusedInSeparateMode` runs a whole conversion just to see an `OutputClash` and that `a_bin.cpp` isn't written. That refusal is decided during planning. Before deleting it I still need to check that `ProblemsAreFoundBeforeWriting` has a clash case covering two same-named inputs in separate mode; it probably does, but I'll confirm rather than assume.

The test should pin the exact ordered output list per row, including that the table's `all.c` appears in separate mode even when headers are off and that no header file is listed then. It should also pin the variable names in input order and the empty problem list for the new row. The existing rows' outputs, variables and problems must stay exactly as they are.